Searching a large index is too slow. Every query aligns every term against every live entry's name, and first scores every earlier term on every folder, with a per-entry table for each earlier term. Most of that work is wasted: most names cannot contain the characters a term needs, and once the result list is full most entries cannot beat the worst kept result. Searches should skip such entries cheaply, with exactly the same results, order and tie-breaking as today. Growing or shifting the child lookup table should also stop re-hashing names.

Today a search first calls scoreAncestors. In parallel ranges it aligns each earlier term on every folder's own name and writes the score into a table that holds one row of cells per term, indexed by entry. A pass down the tree, parents first, then folds each folder's ancestors into its cells. scoreRange then walks its whole range of entries, aligns the terms on each name and reads the ancestor cells. The cost grows with entries times terms, and the table is entries times earlier terms whatever the query. The ChildTable also asks EntryKeys::keyOf for a key whenever it places or moves a slot, and keyOf hashes the name again.

The key masks already say which characters a name holds, but they are only checked one entry at a time. I plan to transpose them into bitmaps: one bitmap per mask bit in charEntries_, with 64 entries per word, plus a bitmap of live non-root folders. ANDing the needed characters' words then rules out 64 entries with a single test. Folder scoring can use the same bitmaps: only folders whose names can match an earlier term are aligned, and FolderScores keeps a per-term bitmap of the folders that matched plus their scores. Ancestor bests are found by walking up from a folder, not by filling a full table. scoreFolders returns each term's best folder score, which gives the bound for what an ancestor can add.

The pruning has to be exact. Bounds adds up, per term, the larger of its ceiling and half the best folder cell, plus a boost ceiling. That last one is why I keep boostCeiling_ next to boosts_. From that sum it works out which terms' characters an entry must have to reach the worst kept candidate. If the best possible score only ties the worst, a later entry loses the tie, so only a shorter key helps. longEntries_ at the thresholds in kLongKeys, and blockShortest_ per 64-entry block, let the scan skip long keys and whole blocks in that case. blockShortest_ is a uint8_t capped at 255, so the cap must only ever be used as a lower bound. I prefer this to a separate inverted index or trigram structure because the bitmaps are small, follow entry numbers directly, and reuse masks the index already computes.

For the child table I plan to store each entry's 32-bit slot hash in slotHashes_, set in attach and 0 for roots. Keys then exposes that span, and hasKey is asked only when the slot hash already matches. Growing or shifting the table no longer touches names. A slot still costs four bytes, and slotHashes_ adds another four per entry.

Every mutation has to keep the new arrays in step. appendEntry opens a new word in every bitmap and a new shortest block at each block boundary, and sets the bits of non-root entries. A folder turning into a file must clear its folder bit, which is why the insert path now goes through setFolderBit and removeDescendants. Removal has to clear the character and long bits and refresh its block's shortest key through refreshBlockShortest. Compaction renumbers entries and probably needs a full rebuild. memoryBytes and trim should count and shrink the new vectors. Setting a boost must raise boostCeiling_.

Tests should check that search results, order and tie-breaking match an unpruned scoring across many queries, including multi-term queries, boosts and ties on key length. They should also check the bitmaps and shortest blocks after adds, removals, folder-to-file changes, compaction and blocks that are partly full. Lookups should still work when a test forces every name hash to collide.